The realtime render command is one long function that parses options, reads the WAV, state and MIDI files, loads the module, applies parameter settings and bypass, and runs the block loop. It is hard to read and hard to change safely. The commands are also moving onto a command-line helper library shared across our tools. The stem channel-count logic is duplicated locally too. The render command should follow the same split as the other commands without changing what it does. Its options, output files, printed report and exit codes should stay exactly as they are.

Right now `Render` does everything inline. It validates the positional module path and the required `--effect`, `--in` and `--out`. It parses `--block` (1 to 65536, default 512) and `--rate`, and checks that each `--set` contains an `=`. It then reads the input WAV, the decoded state file and the MIDI file, all before opening the `ModuleSession`. After that it picks a component with a local `ChannelCountOf`, creates and initialises the instance, restores state, applies settings and bypass, and builds the `InstanceContext`. Last, it runs a loop that feeds input, moves the transport, hands out MIDI packets, runs the process procedure and copies output back with the latency skip. Every concern shares one scope, so it is hard to see what depends on what.

I want the command to read as a sequence of named phases, and I want to keep the ordering that matters. First, all argument checks happen before any file is touched. Second, all files are read before the module loads, so a missing MIDI or state file fails cheaply. I'll collect the command line into a plain request struct and the file contents into an inputs struct. Parameter preparation becomes a function that keeps the order state, then each `--set` in the order given, then bypass, with the same stdout lines. Building the empty output keeps its rule: the channel mask is copied only when the output channel count matches the input's, and the format is Float32 under `--float`.

The block loop is where the state lives: the MIDI node, the precomputed MIDI sample positions, the running `nextMidi` index, frames and skip. A small class that holds references to the instance, context, input and MIDI suits this better than a free function with nine parameters. All of those objects live in `Render`'s scope and outlive the renderer. Inside it I'll split input feeding, the transport update (120 BPM from sample 0, ticks at 960000 per quarter), output collection and progress reporting. The progress output still only appears when the input is longer than ten seconds' worth of samples at the host rate. The "no MIDI input node" warning moves into the constructor and still fires only when the MIDI file has events.

Alongside this, the command-line helpers move under the `toolcli` namespace. So `UsageError`, `ParseInteger`, `ParseNumber`, `ParsedOptions`, `OptionRule` and `kExitSucceeded` get qualified, and `RunCommand` now takes the tool name and a full label, "aaxhost render". That label probably changes the prefix of error messages, so I need to check what `RunCommand` prints. The same include and namespace changes apply to the generate, audiosuite and editor commands. I'm replacing the local `ChannelCountOf` with the shared `StemChannelCount`. I need to confirm it also gives 0 for `AAX_eStemFormat_Any` and masks the low 16 bits, or component matching could shift.

There are a few edges to keep intact. With `--compensate` off the skip is zero, so the output is exactly the input length. With it on, `latency` extra samples are rendered and the first `latency` are dropped. Past the input's end, the input is silence. The final block may be shorter than `--block`. The summary line now prints the frame count with `%zu` from `FrameCount()` instead of a cast to `long long`; the value is the same. `ReportFatalErrors` still runs after session open, just before rendering and just after. The context now gets the parameters through `instance->Parameters()`, which is the same pointer as before.

Tests should show that a render produces byte-identical WAV output and identical stdout before and after, across several cases. These are: a block size that doesn't divide the length, with and without `--compensate` on a latent effect, `--set` ordering combined with `--load-state`, `--bypass` on an effect without a bypass parameter (an error), a channel count no component offers (a usage error listing the offered inputs), and MIDI on a component without a MIDI node (a warning, then the render continues).